Our portal tests cannot cover a user who cancels the desktop's dialog that grants the keyboard. The fake portal always grants RemoteDesktop's Start, so we never check what the paste keyboard does when access is refused. A test should confirm the keyboard stops preparing, refuses to open, and leaves the text on the clipboard for the user to paste.

Today TestPortal only forwards Press and Release to the backend's org.tolvane.TestPortal interface. It does this through a private trigger helper that takes a shortcut id, reads the reply as QDBusReply<bool>, and returns reply.isValid() && reply.value(). The backend's RemoteDesktop Start always fills in devices and returns 0, so a refusal cannot be staged. I will add a control method on the backend that makes Start return 1, meaning the user cancelled, and a matching call on TestPortal. I will widen the helper to take a QVariant argument rather than write a second D-Bus call path. That new method returns nothing. A QDBusReply<bool> would probably be invalid for an empty reply, so I will read the raw QDBusMessage instead. Anything but a ReplyMessage counts as failure. An empty argument list counts as success, and otherwise the first argument's bool is used, which keeps Press and Release false when no session exists.

The backend's control adaptor also needs a reference to the RemoteDesktop backend, so main has to keep that pointer. The test refuses first and then creates the desktop paste keyboard. It should check that the keyboard is preparing, that it stops preparing within a timeout, and that open() returns false. It should also check that RemoteDesktop.Start was recorded exactly once, so a cancel is not retried.